In the add-course dialog, typing a folder such as "~/Stuff/lessons" does not point at the home folder the way it does in a shell. The path is taken as relative, so the course probably ends up under a literal folder named "~". A leading "~" or "~/" should mean the home folder. After adding, the field should show the real path, so the user sees where the course went.

Today Submit and ChooseFolder both read the folder field the same way: they trim it and convert native separators with QDir::fromNativeSeparators. They do nothing special with "~". A typed "~/Stuff/lessons" counts as relative under QDir::isRelativePath, so it skips Library::FolderForCourse and is passed to Library::AddCourse as is. That probably creates a "~" folder in the working directory. ChooseFolder treats the text as relative too and falls back to Library::CoursesFolder.

I'll put the reading of the field into one private helper that both callers use. The helper trims, normalises separators, maps a bare "~" to QDir::homePath(), and joins anything after "~/" onto QDir::home(). I only expand the current user's home. A form like "~name" or a "~" in the middle stays literal, because expanding other users' homes would mean platform lookups. Once expanded, the path is absolute, so the existing FolderForCourse step applies to it. The existing check that compares the raw field text with the final path then rewrites the field with the expanded location.

The test should type " ~/Stuff/lessons " with padding spaces and click Add. It should check that Added fires once, that the stored path is home/Stuff/lessons, and that the folder exists. It should also check that no "~" entry appears in the current directory. It must also clean up the Stuff folder afterwards.